When a saved session is reopened and some of its audio files have moved or are missing, the window gives no way to find them. Those rows should show what is missing and let the user locate the file. If other missing files turn out to sit in the same folder, the user should be able to relink them all at once instead of one by one. An open window should also show all rows of a session that the host restores while it is open.

Right now the editor header has no way to react to a restored session's missing files. The editor builds its rows once in the constructor with rebuildLanes (rowsToShow (processor)). After that, refreshOnTick only refreshes the lanes it already has. If the host restores a session while the window is open, rows can be left out. The processor now counts restores through getSessionRestoreCount. So I store seenSessionRestores on the editor and add followRestoredRows. On each tick it compares the two counts and rebuilds the rows when they differ. It also keeps the processor's row count current, so a project saved while the window is open gets the right number of rows.

For relinking, I add locateMissingFile (row, file) and relinkFromOfferedFolder, and store the folder of the last located file in relinkFolder. I do not ask about each sibling in a modal prompt. Instead, refreshLanes asks processor.findRelinkableTracks (relinkFolder) for the other missing slots that have a namesake there, and those rows show the offer. An empty relinkFolder means there is no offer. Hidden lanes must not show file or folder names. Tests should check that locating one file offers the rows whose files share its folder and that taking the offer relinks them. They should also check that a restore while the window is open rebuilds the rows exactly once.